The whole-job page tests only cover 24-bit colour at 300 dpi. Every case builds its parameters the same way and checks the bytes against the scanner's pattern line by line. Sixteen- and forty-eight-bit scans are never exercised end to end. Neither are resolutions under 75 dpi, where the device scans at 75 and the driver scales the result down. Those paths could return wrong bytes or a wrong page size, or release the sheet with the wrong mode, and no job test would notice. I want simplex and duplex jobs in gray 16 and colour 48 at low resolutions. Each page should be checked byte for byte against what the device actually scanned.

Today `JobCase` carries a name, feature, method, sheets, pixels, lines and chunk. `Parameter(c.pixels, c.lines, c.method)` always gives the default mode, and the check assumes three bytes per pixel. `Mismatch` compares the page directly against `usbsim_scan_pattern_byte` with a bytes-per-line of `pixels * 3`. That direct comparison only holds when the driver passes device lines straight through. At 16 or 48 bits the sample size changes. Below 75 dpi the driver asks the device for 75 dpi and resamples, so the page holds a subset of device pixels rather than the device's own lines.

I will give `JobCase` three more fields with defaults: mode 4, bits 24 and dpi 300. The existing rows then keep their meaning unchanged. A small `CaseParameter` builds the request from a case. It sets the mode, `BitPerPixel` and X/Y resolution. It scales `Width` and `Length` by 300/dpi so the output pixel and line counts stay `c.pixels` and `c.lines`. Below 75 dpi it also sets bit 0x4000 in `ExtScanParam`, which picks the nearest scaler. With nearest neighbour every output byte is a real device byte, so the pattern still decides correctness. An interpolating scaler would blend values and leave no exact reference.

For scaled pages I need a separate checker, `ScaledMismatch`. It takes the device geometry from `gNewScanParameter`: `PixelNum`, plus `LineNum` with `HiWordLineNum` for the line count. It computes, per output column, the device column the nearest scaler picks. The ratio is computed as a float and each index is rounded and clamped to `PixelNum - 1`. My reading of the scaler is that it computes in float, so I match that arithmetic in the checker. Otherwise rounding at a boundary could pick a different column and cause false failures.

The checker does not predict which device line each output line comes from. It walks forward through the device lines until one holds every pixel of the output line. That enforces that every output line is drawn from a single device line and that lines only go down the page, without tying the test to the row-selection formula. If it runs out of device lines, it returns the byte offset of the offending output line.

Sixteen-bit output needs a device that reports that capability. `Open` gains a flag that copies `usbsim_default_inquiry`, sets bit 1 of byte 61, and installs it with `usbsim_set_inquiry` before loading sheets. The test passes that flag when bits is 16 or 48. Bytes per pixel become `bits / 8`. The release-mode expectation also changes: the speed bit that selects the nearest scaler makes the device release with mode 1, so scaled rows expect ones. That coupling should probably still be checked against the driver.

The new rows cover colour 48 and gray 16 at 50 dpi simplex, and both again at 60 dpi duplex. They use chunk sizes such as 1000 and 777 that don't divide a line evenly, so reads straddle line boundaries. At 60 dpi the ratio is non-integral, which exercises the rounding path. The test still pins page size, opcode counts, thread cleanup and the final no-paper status for every row. I need `<algorithm>` for `std::min` and `vlapi_scan.h`, presumably for `gNewScanParameter` and the parameter fields.